The page window class has grown into a catch-all. Besides being the page's window, it holds every operation the commands perform on the document inside it: running scripts, cut/copy/paste, select all, find, zoom, print settings, PDF jobs and saving. Its header pulls in web-engine types such as the find result and download request, so every client, the find bar included, depends on them too. Split the document operations (scripts, editing, finding, zoom) and the output operations (printing, saving) out of the window into parts of their own that the page hands out. Callers should reach them there, and the find bar should stop depending on web-engine types.

Today TFrmWeb declares TEditAction, TFindDirection, a TFindAnswer callback taking a QWebEngineFindTextResult, and a set of thin forwarders to m_webBrowser. FindText builds QWebEnginePage::FindFlags from the direction and the match-case flag. StopFinding calls findText with an empty string. The zoom, script, print and save methods forward in the same way. The find bar calls page->FindText and page->StopFinding directly, and reads numberOfMatches() and activeMatch() off the engine's result object, so its source file has to include QWebEngineFindTextResult.

I'm moving the content side into a TPageContent built on the TEmbeddedWB. TFrmWeb creates it in BuildForm, right after the browser control, and hands it out through Content(). The output side goes into a TPageOutput in the same way. I want the find direction, the edit action and the find result to belong to TPageContent. I considered keeping the forwarders on TFrmWeb and only moving their bodies, but that leaves the window's interface just as wide and keeps the engine types in its header. Handing out a reference to a focused object is what actually narrows TFrmWeb. TFindResult becomes a plain struct with numberOfMatches and activeMatch fields. TPageContent can fill it from the engine's result, which lets the find bar drop its include of QWebEngineFindTextResult and its forward declaration of that type. The find bar header now includes page/PageContent.h for the nested types.

Inside the find bar the behaviour must stay exactly as it is. Find still bumps m_request. The callback still captures a QPointer to the bar and the request number, so a late answer from a page that has since been switched away from, or from a destroyed bar, is still dropped. StopFinding still increments m_request and clears m_searched after calling StopFinding on the stored page's Content(). Enter searches forward, Shift+Enter backward. ShowResult still treats zero matches as no match and otherwise prints activeMatch/numberOfMatches. The only edits are to type names, calls routed through Content(), and member access versus getters.

Elsewhere, TEditCommands switches to TPageContent::TEditAction and page->Content().SelectAll(). Every other caller of RunPageScript, RunOwnScript, zoom, print settings, MakePdfJob and SavePage must move to Content() or Output(). The static_assert tying NavigateForwardState and NavigateBackState to TEmbeddedWB's CSC constants goes away along with those constants on TFrmWeb. Anything that used TFrmWeb::NavigateForwardState or NavigateBackState still needs a look so the command-state reporting keeps matching TEmbeddedWB. The unique_ptr members need TFrmWeb's destructor defined in the source file, where the full types are visible. They also have to be gone or unused before m_webBrowser is torn down.

For tests, I'd pin down three things. First, that the result conversion carries both counts faithfully. Second, that Backward and MatchCase map onto the right engine flags. Third, that StopFinding clears the highlights. On the find bar side: a result arriving after Restart or after switching pages is ignored, and a search with no matches shows the no-match text and not "0/0".